The demonstration program exercises the core library and the settings store, but it never shows pictures travelling between processes. It should also send pictures from a separate process, receive them, and count any failures in its pass/fail result. That way the cross-process path gets exercised on every run.

Today main takes an optional directory argument (defaulting to "."), initialises Kobase, runs coreLibrary(dir) and settingsStore(), and then prints "passed" or "FAILED" based on the global failures count. Nothing crosses a process boundary. I want the picture road exercised as well, and its sending half has to live in a process of its own. The simplest way to get a second process is to re-run this same binary through /proc/self/exe with a "--send" argument and a number. That avoids building and shipping a separate helper executable.

main therefore checks for "--send" before anything else, before Kobase::initialize, so the child does only the sending work. The number is parsed with std::atoi, which needs cstdlib. The check requires argc > 2, so a bare "--send" falls through to the normal path and is treated as a directory. picture_road::run returns a failure count that I add to failures. A run of the demo should then show the road's result folded into the final line and the exit code.